WordPerfect character mapping is too thin. Many extended characters come out as nothing: math, math extension, phonetic, box drawing, further Greek, and entries whose text needs more than one UTF-16 unit, such as a letter with a combining mark or a surrogate pair. WordPerfect 5.x files number some sets differently from 6+ files and are mapped wrongly. Most one-byte accented letters in 6+ (0x01–0x1F) are also dropped. Converted text should keep these characters.

Today WPCharToUnicode returns a single char16_t. It takes set 0 as printable ASCII and otherwise indexes a per-set table in kWPCharsets. Some entries need two code units: "D" with a macron uses a base letter plus a combining mark, and a surrogate pair also needs two units. A single char16_t cannot return either. I am changing the result to a std::u16string_view that points into one shared text pool, kWPText. Each set holds Size + 1 offsets into that pool, so entry N runs from Offsets[N] to Offsets[N+1]. An empty view means unknown. This avoids storing a fixed-width string for every entry.

The function also gets a Version5 flag, because 5.x numbers some sets apart from 6+. It picks kWP5Charsets or kWP6Charsets. The bound on Set is checked against the 6+ table's size, so the 5.x array needs at least the same length. I must keep that in mind.

The caller, ExtendedCharacter, passes FHeader.MajorVersion == 0 and sends the whole view to the sink. The one-byte table moves out of the reader into WPOneByteToUnicode. I bounds-check Code against kWPOneByte so nothing reads past the table.

Tests should cover:
- a 5.x and a 6+ number for the same character,
- a combining-mark entry,
- out-of-range numbers yielding nothing,
- the new one-byte letters.